Opening a worksheet currently inflates its whole part into memory before scanning it. For very large sheets this costs a lot of memory and time. Large parts should be scanned as they are inflated, holding only a small part of the sheet at once. The resulting model and refusals must stay exactly the same.

Today OoxmlWorksheet::model() reads the entire entry with package.read and hands the string to scanWorksheet. The Scanner walks m_xml in one run() and keeps m_stack as string_views into those bytes, so the whole part has to live until the scan ends. To scan chunk by chunk, I am splitting run() into steps over a window and a closing finish(). Element names and formula attribute values must become owned copies, because a chunk's bytes are gone once the next one arrives. The header needs a chunked entry point next to scanWorksheet and scanWorksheetGeneral. It takes the PartChunks, the expected size and the same dynamic-array metadata.

Where the chunked scan can refuse with certainty, it throws the same refusal scanWorksheet would: oversized array ranges, or a shared formula missing its master. Everything else it cannot settle returns nullopt. That covers XML faults, a size or CRC mismatch, and a tag or text longer than the headroom. The caller then falls back to a whole read, which yields the exact message without duplicating fault reporting. Tests should check that both paths give identical models, that the fallback happens when a tag straddles more than the headroom, and that the specific refusals match.